Bells and other sounds play at very different loudness. A quiet sound file comes out much softer than the others, and spoken names from the voice synthesiser can be too soft as well. Quiet sounds should be brought up to a common loudness target so every bell is heard about equally. This must not hold up a bell that is ready to play.

Today PreloadedSound decodes a file into m_pcm in one fixed format. When decoding finishes it becomes Ready and emits ready(), and a bell then plays those samples exactly as decoded. Nothing evens out loudness, so a quiet file stays quiet. Measuring and raising the samples could be slow for a long file. Doing it inline in onFinished() would delay ready(), so I run it on a worker and keep the decoded samples playable meanwhile. A bell that rings before the work is done just gets the unlevelled sound. I give the class a LoudnessLeveller member and start it from onFinished(), passing the path, size and modification stamp, the PCM, and the format's sample rate and channel count. When it reports back, I replace m_pcm, record the gain, set m_levelled, and emit a new levelled() signal. I also expose isLevelled() and gain(), where 1.0 means the samples were left as they are.

Swapping m_pcm while a stream may be playing is the edge case to watch. A stream must hold its own copy, and I should check that the playing side really does. The espeak voice should reach the same target, probably through a shared LoudnessMeter used on its mono output, so spoken names match the bells. Tests should pin down three things: a quiet file gets a gain above 1 and emits levelled() after ready(); a sound already at the target is left with gain 1.0; and pcm() before levelling is the decoded data.